Nothing today can say whether a particular open of a file holds a given flock lock. The journal save is meant to run under its caller's lock, and that needs checking. The answer should be about that exact open, so a descriptor duplicated from it counts and another open of the same file does not.

FileLock can take a lock with flock through Take and drop it through Release, but it cannot report whether a descriptor already holds one. Asking flock itself is no good for this. A non-blocking take on the same open would succeed either way, or would convert the lock, so it changes state instead of reading it. I want a read-only check that works per open file description. /proc/self/fdinfo/<fd> gives exactly that: it lists "lock:" lines for the locks held through that description. So I read it, keep only FLOCK entries, and match " WRITE " for exclusive or " READ " for shared. If the file cannot be read or no line matches, the answer is false.

This probably ties the check to Linux with /proc mounted. The source file also needs <fstream> and <string>. The test should pin down several cases. The answer is false before the take. After an exclusive take it is true for exclusive and false for shared. Another open of the same file is false. A dup'd descriptor is true. It is false again after Release. A shared lock on the second open reads as shared.